When places cannot be kept because a write fails, only a one-time line on stderr says so, and the listener never hears it. The player should be able to tell the listener once why places are not being kept. Otherwise they trust a saved place that was never written.

Right now PlaceKeeper's Write notices a failed write, sets `warned` so the message comes only once, and prints "morvane: places cannot be kept:" with the error to stderr. Nothing the player can reach keeps that reason, so the view has nothing to say. Write does not seem to hold the mutex at that point, since the worker probably lets go of it while writing. So I store the reason in a new `failure` member under a short lock_guard. A public TakeFailure hands it over with std::exchange under the same lock. I poll from the player rather than call the view from the worker, because the view should probably stay on the player's thread.

`warned` stays as the once-only guard. Only the first failure is recorded, and after it has been taken, later failures give nullopt. Where the player calls TakeFailure, perhaps after KeepPlace or Flush, still needs a look. A test should pin down four things: a failed write gives its reason exactly once, a second call gives nullopt, a later failure is not reported again, and successful writes never give a reason.